When a file-dialog filter's description already names its patterns, as in "Text files (*.txt)|*.txt", the open dialog shows them twice: "Text files (*.txt) (*.txt)". Such descriptions should be shown as written, so the filter list stays readable and matches what the program intended.

Today NameFilters splits the Windows-style filter string, turns "*.*" into "*", and always appends the pattern list in parentheses after the trimmed description. Many programs already write the patterns into the description, so the dialog ends up repeating them. I want to detect a description that ends in a parenthesised group and compare that group's patterns with the real ones. I treat semicolons as spaces and split on spaces, skipping empties. If the two lists match exactly, I use the description unchanged. Otherwise I keep the old form. I check for equality instead of just "ends with a parenthesis" because a description like "All files (*.*)" no longer matches once "*.*" has become "*". It still needs the real pattern shown, which gives "All files (*.*) (*)".

The existing test's expectations, such as "Text (*.txt) (*.txt *.text)", stay as they are, since those patterns differ. I add a case inside the cdlg test. A second dialog uses "Text files (*.txt)|*.txt|All files (*.*)|*.*", is answered with Cancel, and must show "Text files (*.txt)" and "All files (*.*) (*)". That covers both the matching branch and the one where the patterns differ.